Capture scoring in move ordering gets captures wrong when the target is defended. The defenders' swap still sees the victim on the target square rather than the capturing piece. So a queen taking a pawn guarded by a pawn does not register as losing, and ordering suffers. The exchange result should reflect what the defenders would actually recapture.

Today capture_exchange takes the mover off its from-square (both squares[from] and bb[mover]) and masks `from` out of the occupancy before calling swap for the opponent on `to`. But board->squares[to] still holds the victim. If swap reads the piece on the target to decide what the first recapture wins, it credits the defenders with taking the victim rather than the mover. A queen-takes-defended-pawn then looks like an even trade instead of a loss. The fix is to save the victim, write the mover onto `to` for the duration of the swap, and restore it afterwards in reverse order along with `from`. I am not touching bb for `to`. Occupancy already counts that square, and only the mailbox entry seems to feed swap's first gain, though that still needs a check.

A test should pin the score bands. Queen takes a pawn-defended pawn falls into the losing band with score 9 (8 plus the pawn's type), behind fresh quiets at 16. Knight takes an undefended rook scores 228 and queen takes it scores 225, both still winning.